Skinned widgets such as drawable buttons cannot be built from the skin in one shared way today. The title bar builds its buttons by hand, and any other factory has no way to reach the loaded skin. The application should own a single control factory service, hand it the active skin at startup, and delete it on shutdown so no singleton leaks.

At present createSingletons fills the services struct with the block library, texts, command target, snapshots, skin and look-and-feel. Nothing there gives widget factories access to the skin. QavLookAndFeel::createTitleBarButton reads all eight image states, the bounds and the tooltip itself, so every other place that wants a skinned button would have to copy that code. I am moving that logic into a shared factory helper. The application then registers Zr4ControlManager as a singleton in services.controls next to the others, and deleteSingletons tears it down along with them.

Ordering in initialise matters. I call services.controls->load(skin.get()) right after lookAndFeel.loadSkin and setDefaultLookAndFeel, so both see the same skin. I guard it with a null check, like the settings block after it. The application test should pin down two things: after startup, getSkin() on the manager equals the app's skin, and after shutdown getInstanceWithoutCreating() returns nullptr.